An HttpSession cannot look at the server's certificate during the TLS handshake. It cannot apply its own checks beyond what curl does by default, and it cannot keep what it learned for later use. We want each session to check the certificate its Origin presents and to remember the result.

Today HttpSession holds only origin_, credentials_, options_, the curl_ handle and the received_ counter. Nothing records anything about the certificate. Whatever the handshake decides happens inside curl, and the session never sees it. I want per-session state that the TLS layer fills in and consults during the handshake. Redirects are followed by the session itself, so that the credentials go only to Origin's server, so one such state per session fits.

I only forward-declare CertificateCheck in the header and hold it in a std::unique_ptr. That keeps the TLS and curl types out of every includer, which is why memory is now included. The catch is that the destructor, and any move operations, must be defined in the source file where the type is complete. I still need to check how the class declares them. A heap object also keeps a stable address, which probably matters because a curl callback will hold a raw pointer to it. The object has to outlive curl_, or be cleaned up before it.

Tests should cover a handshake that passes, one that fails the check, and a redirect, to confirm the stored result stays tied to Origin.